Running instances of the emulator all share one per-user instance registry. A start on another desktop, with a different screen geometry, or headless can therefore find and bring forward an unrelated window. Instances should meet only when they are the same device. Users also want to name a device explicitly. The window zoom should default to one that fits the desktop instead of a fixed 2.

Today HostOptions carries a geometry and a fixed zoom of 2, and nothing says which device a run is. Every process publishes into the same registry, so a headless script run or a window on another X display could be taken for "the running program". I want one place that turns options plus the desktop into a registry key. It is a free function over HostOptions and a small Desktop value (key for the registry, name for people). The SDL side supplies currentDesktop, and the entry point passes an empty Desktop when headless. The key depends on three things. An explicit --device name takes precedence. Headless runs, or runs with an empty desktop key, get an empty name, meaning a device of their own; the entry point then turns shareWindows off. Otherwise the key combines the desktop key with width, height, pixel format and layout. The description is used in handover messages.

Zoom becomes 0, meaning "largest up to 2 that fits", with an explicit 1 to 8 allowed. That default needs to propagate to SdlOptions. DeviceOptions gains deviceName, and the device name needs validating when parsed. Tests should pin down three things. Two windows with the same geometry on one display meet, but a different geometry or display does not. Headless runs without --device never meet. Runs given the same --device name meet regardless of geometry.